The search tests only drive whole single-threaded searches, so the parallel machinery behind them goes untested. Nothing checks how split points are handed out, what happens when they run out, how idle searchers are tracked and woken, whether a cutoff above a split point stops the work beneath it, or whether helper threads come and go when "NumberOfProcessors" changes between searches. A regression in any of these would show only as rare wrong moves or leaked threads. I want these behaviours pinned by deterministic tests, and the existing search tests made a little more compact along the way.

Today every search test builds a SearchFixture from a position command, runs a search to a fixed depth and reads the best moves its sink collected. The quiescence check calls quiescenceOfPosition on a fresh searcher, and a separate QuiescenceTargets test looks at which squares are worth capturing far below alpha. None of this touches split points or helpers. The mated and stalemate roots are written out as two near-identical fixtures, and the two quiescence tests each build their own position. I fold the first pair into a loop over both FENs, tagging each failure with its FEN, and merge the quiescence tests into one that reuses the position and state.

The parallel cases cannot be reached reliably through a real multi-threaded search. Pool exhaustion, a cutoff two levels up, and an owner searching its split point alone depend on timing. So I want a small probe class that reaches into Suche_t. It prepares the root, sizes the table, exposes pool_ and nodes_, runs nodeSearch below a given split point, and opens the root node as a split point with its move list generated and its first move already taken. Suche_t probably has to name this probe as a friend, and I still need to check that the members it touches (splitPoint_, moveSlice, wake_, history_, searchSplitPoint) have the shapes the probe assumes. Running full searches and hoping a split happens would make the tests slow and flaky, so I do not do that.

The pool tests work directly on SplitPointPool. Twenty allocations must give twenty distinct, non-free points, and the next allocation must fail. After one release, the same point must come back. With two deep open splits already in place, a shallow allocation at depth 6 is refused until some searcher is idle. The idle list holds MaxIdleSearchers entries, which the test name puts at four. Entering again is a no-op, the fifth entry is refused, leaving removes one, and wakeAll empties the list and signals only those still listed. Waiter 1 left, so it gets no signal. The weight and worker-limit helpers get order checks, plus the limits of 4 at depth 12 and 3 at depth 13.

For cutoffs, the case that matters is an inner split point whose parent is cut. A search below it must return 0 at once, count no nodes and store nothing in the table for the root key. Clearing the flag must then let the same call search and store. For an owner at a cut split point, no further move may be picked, best stays at -MateScore, workers drops to 0 and done is released. The test acquires done beforehand so that try_acquire shows the owner signalled it. An owner alone must pick every legal move of the middlegame position, close the point, and record a score and nodes.

For helpers, I count threads from /proc/self/task. A sanitizer may start its own thread the first time one is created, so I spawn and join a dummy thread before taking the baseline. Constructing a searcher adds one thread. Then I run depth-8 searches with processors 4, 2, 1, 3, so helpers both grow and shrink. After each, helperCount must be processors - 1, the thread count must be baseline plus processors, and a best move must exist. Destroying the searcher must bring the count back to the baseline. helperCount, waitIdle and lastBestMove must exist on Suche_t; that needs a look.

The hash option is set to 1 so these searches stay cheap, and the middlegame helper uses EXPECT_TRUE on readFen because it returns a value and cannot use ASSERT.